When a large file copy is stopped, killed, or fails because the destination fills up or disappears, everything it wrote is thrown away. The next run starts that file from zero, which on a slow card or network mount can cost a lot of time. Large copies should pick up where they stopped, provided the source file has not changed since. Leftovers should still not pile up: what was copied of an older version of the source, or a copy nobody has touched for a long time, should be cleaned away, and two runs must never write into the same leftover.

Today TPendingCopy builds each copy either as an unnamed O_TMPFILE file or, where that is not possible, under a hidden name made of the stem, a fixed-width FNV hash of the whole name, and TFileTransfer::TemporarySuffix. The constructor first calls RemoveStaleTemporary on that name, and the destructor unlinks a named temporary. So a copy that does not finish leaves nothing useful behind, and the next run deletes whatever a killed run left. That is good for small files and costly for large ones.

I plan to add a third form. When the caller passes the source's stat, the copy is built under a hidden name that also carries the source's version: a hash of size, mtime, ctime and inode, followed by ".partial" and the temporary suffix. A later copy of the same version opens the same name and finds what the earlier run wrote, and the new Kept reports its length. Any change to the source gives a different name, so stale bytes are never continued. The caller still checks the kept bytes against the source. From the accompanying changes this is done by KeepSameStart with SamePrefix, and only above a size threshold, where losing the work costs more than the unnamed file's speed saves. I factor the common start of both hidden names into HiddenPrefix and Hexadecimal. TemporaryName is then HiddenPrefix plus the suffix minus its first character, which gives the same name as before provided the suffix begins with a dot. That is worth a look.

Cleanup is the main risk. Before opening its own file, RemoveOtherPartials lists the directory and takes entries whose name has exactly the prefix, sixteen more characters and the ending. It removes every one except ours, and removes ours too if it is abandoned. Abandoned means its mtime is more than a week old, unless that mtime equals the source's exactly: a complete copy that already received the source's times and was stopped just before the rename is not garbage. Removal goes through RemoveStaleTemporary, so an entry another run still holds stays. All of this happens only where EntriesRemovable holds, because a folder that keeps names forever would also keep partial files forever.

Opening needs guarding. The file is created with owner read and write added to the mode so that a later run can reopen it. If an earlier run already applied a read-only source mode, the open fails with EACCES, and I remove the file and start over. After opening, I require a regular file with one link, an exclusive non-blocking flock, and a name that still points at the same device and inode. Otherwise I drop it and report EBUSY. That keeps a run from writing through a hard link, into a file another run is writing, or into one that was replaced in the meantime. The destructor must no longer unlink when Partial is set, since keeping the file is the purpose. Because the opener sets Named, the destructor's condition becomes Named && !Partial.

Other pieces change with this. The case-only rename name must stop ending in the temporary suffix, because a run killed at that moment leaves the user's file under that name and it must not be treated as a leftover copy. The transfer side needs to decide which errors count as an interruption that keeps the partial file, and HiddenPrefix stays short enough that the partial name fits in 255 bytes.

Tests should cover several cases. A stopped large copy resumes and produces identical bytes. Editing the source discards the old partial file. A partial file older than a week is removed unless it carries the source's times. A locked partial file is neither removed nor written by a second run. A read-only leftover is restarted. Folders that keep names never get partial files.